The capture sources sit together in one flat folder. Button, HID, camera and wireless-picture code are all mixed there, and view code lives under app. This makes the tree hard to navigate. I want each concern in its own subfolder, with the includes updated to match, so the project still builds.

The source formatting is also inconsistent. Initializer lists, wrapped binary operators, one-line inline functions and line wrapping differ from file to file. I want one consistent style applied throughout, with no change in behaviour.

Right now this monitor includes "capture/button_detection_monitor.h" and "capture/button_report.h". Its sibling sources that deal with buttons and HID, such as button_detection and hid_utilities, use the same flat paths. Once those headers move into a buttons subfolder, every include has to follow. That means this file's own header and button_report. Probably other users of these headers, tests and the build lists need it too, and I still need to check those. The related button_detection and hid_utilities sources move alongside, camera code goes under a camera folder, wireless picture code under a wireless folder, and view_layer moves from app to view.

The formatting pass goes with the move so the tree lands in one consistent style. Constructor initializer lists put the colon on the signature line and then one member per line. That covers Shared's inline constructor, which becomes a full block, and ButtonDetectionMonitor's constructor. Lines that run too long are rewrapped. The NormaliseButtonReport call is the case here: its span argument breaks after buffer.data(). I choose to apply a formatter config across the code rather than hand-tune each file, because that keeps future edits stable.

Nothing in the logic changes. The buffer clamping with std::min, the numberedReports argument and the IsButtonPress check stay exactly as they are. A clean build and the existing button-report tests passing unchanged are what pin this down.